In `maximise_over_box`, each refinement round splits the batch of candidate designs into two parts to score them in parallel. Each part first copies its slice of `batch` into a fresh vector, only so it can be wrapped in a matrix view and handed to the scorer. This adds a heap allocation and a copy to every part of every round, with nothing gained. Scoring a slice should read the designs where they already are, and the scores must stay exactly the same.

Right now the `score` lambda takes a `std::vector<double>`. It works out the row count as `flat.size() / columns` and builds a row-major `MatrixView` over `flat.data()` with stride `columns`. The coarse pass already owns `designs` as a vector, so it passes that directly. The round loop is the costly one: for each part, from `first` to `last`, it builds `part_designs` out of `batch.begin() + first*columns` through `batch.begin() + last*columns`. The only reason for that copy is that the lambda needs a vector. The view just needs a pointer and a row count, so I'll change the lambda to take `const double* flat, std::size_t rows, unsigned score_threads`. The coarse call becomes `designs.data(), designs.size() / columns`, and the part call becomes `batch.data() + first * columns, last - first`.

Nothing writes to `batch` while `rounds.run` is going, so the two parts can read disjoint ranges of it at the same time. The `first == last` early return stays, so a zero-row view is never built there. I also keep the full-vector form out of the lambda, because one narrow signature that covers both callers is simpler than an overload. A test should check that the round scores and the best design found are the same as before, including when one part is empty.